The free-form and fixed-form writers each carry an identical copy of the logic that writes the separator banner after a program unit ends. That includes caching the banner, rebuilding it when the next unit's heading changes, and clearing the labelled-DO record. Any fix to one copy has to be made in the other by hand. The two forms should share one implementation so their separators cannot drift apart.

Right now `writeOutput` and `formatFixedForm` each keep a `UnitHeading` and a vector of cached banner lines. When a line closes a unit and it is not the file's last line, each one calls `lookAhead` for the next unit. It re-renders `separatorLines` only when `headerLine` changed or the cache is empty, then resets `doLabels` and writes the banner at indent 0. The only difference between the two is the stored-lines object they pass in and the index of the closing line. I'll move that state and logic into a small `SeparatorWriter` class in the banner code, with a `writeAfter(stored, i, doLabels, writer)` method. The heading and the cached lines need to live across calls, so a class fits better than a free function that callers would have to pass state into. The banner header will then need the line-writer and DO-label headers included.

The end-of-file guard (`i + 1 >= stored.size()`) moves into the method. That way "nothing follows the last line" holds for both callers. The `showSeparators && endsUnit` check stays at the call sites. Output should come out byte-identical. The existing pipeline tests with separators across several units, in both forms, probably cover that, but I'll check they include a unit ending on the file's last line.